HTTP/2 connections issue a separate socket write for nearly every frame they produce. Examples are a SETTINGS ack, a PING reply, a RST_STREAM, a WINDOW_UPDATE, or response headers and data. A batch of incoming frames should produce one write instead. Today's behaviour means many small writes and syscalls per read.

Right now every H2 path calls worker.flush on the parent connection directly. That includes flushStream, h2FailRequest, stream resets, window updates, settings acks, ping replies, and the ASGI response start. While pumpHTTP2 works through a buffer of frames, each handler therefore writes to the socket on its own. I want one place that decides whether to write now. If the frame loop is running, it should just return true, because the loop writes once at its end. If the application layer provides scheduleFlush, it should hand the flush off so it happens at the end of that loop's turn. Otherwise it falls back to worker.flush. A per-connection flag set and cleared in pumpHTTP2 is simpler than threading a "defer" argument through every handler.

Edge cases come up around lifetime. Callers still check h2Alive and table.isCurrent after the call, since the return value of the deferred path no longer reflects a close. I also need to check that the flag is cleared on every exit from pumpHTTP2 and that a write happens there. The loop returns early when the parent dies, and then the flag doesn't matter. A test should send several frames in one read, say a PING and a SETTINGS together, and confirm that both replies arrive in a single write.